The sheet writer that renders a game scene with nobody at the controls no longer fits the game scene's interface. A game scene now has to be built from the services that the scene manager owns, and each update must be handed the controls for that frame. It can no longer read input on its own. This run sheet, like the combat sheet, should build its quiet runs from the frame runner's services and feed each update the controls read from its idle scripted input. That way it keeps producing the same run sheets for the default course and the short course.

At present QuietRun swaps in its own input, resets the game options, sets the seed and course, and builds a SceneGame with no arguments. StepUntil then calls game->Update() with no arguments until the done condition holds, the scene changes, or the frame count passes kLastFrame. The scene now takes a GameServices& when it is made and a Controls value on each Update, so this code fails on both calls. The combat sheet's CombatRun faces the same break, and I want both to be fixed the same way.

QuietRun gets a GameServices& parameter, which it passes to the SceneGame constructor. WriteRunSheet supplies runner.services() for both the default-course run and the short-course run. For the per-frame controls, I use ReadControls(input_, PictureMiddle(input_)) from scene/controls_reader.hpp, with the run's own scripted input as the source. I could make a default Controls instead, but reading from input_ keeps "nobody at the controls" meaning the same thing it meant before, when the scene read that idle input itself. It also keeps any picture-middle aiming the same. The constructor takes two arguments now, and it no longer has `explicit`.

The order of setup in the constructor stays the same: input and options are installed before the scene is made, and the destructor still resets the game before restoring them. The runner's services have to outlive each QuietRun. That seems likely, because the runner outlives these scoped blocks, but it is worth a check. A test should confirm that both sheets still render without a courseError and stop on the same frames as before, so the quiet runs are still deterministic under kSeed.